The standings output format can only be chosen through the output file's extension. Users want to pick it explicitly with a `--format` option (csv, json or html), for example when the file name has no extension or an unusual one. The extension should still work as before.

Today `outputFormatOf` checks whether the path ends with ".csv", ".json" or ".html" and returns nothing otherwise. A `--format` value needs the same mapping from a bare name to `OutputFormat`. So I am pulling that mapping into its own function, which does an exact comparison against "csv", "json" and "html". `outputFormatOf` then takes the text after the last dot and passes it through that function. Keeping a second, suffix-based copy of the mapping would let the two drift apart.

Edge cases: a path with no dot yields nullopt. A dot only in a directory name, as in "out.d/file", gives "d/file", which matches nothing. A trailing dot gives an empty name. Matching stays case-sensitive, and ordinary paths map exactly as before. The new function needs a header declaration. The argument parsing probably still needs wiring so that `--format` takes precedence over the extension and an unknown name is rejected. Tests should cover each name, an unknown name, and the dotless, directory-dot and trailing-dot paths.